Failures that reach the last-resort handlers are hard to trace. A crash logged as "Uncaught error" says nothing about whether it came from the event loop or the terminate handler. Messages from the native subtitle renderer, which arrive under their own logging category, are re-formatted by the Qt message handler as if they were ordinary Qt output. Every diagnostic should name where it came from, and our own pre-formatted categories should reach the log unaltered.

Right now `Application::notify` and the terminate lambda in `installErrorHandlers` both call `logDiagnostic` with only a message and an error. The two records look the same, so I can't tell whether an exception escaped an event handler or brought the process down through `std::terminate`. `logDiagnostic` already takes a source argument, and it prints it as a bracketed prefix. I'll pass "Application::notify" in the catch-all branch and "terminate handler" in the terminate handler. The terminate lambda also has an empty `catch (...)` that looks like an oversight. I'll add a comment there saying that "unknown exception" is the intended result for non-standard exceptions.

`qtMessageHandler` passes a record straight through only when its category is exactly "lirenna.diagnostic". Libass messages are about to be logged under "lirenna.libass". They would fall through and be formatted a second time. I could list both names, but every new category of ours would then need another entry. Instead I'll compare the first 8 characters against "lirenna.", so any category with that prefix counts as already formatted. The trade-off is that any category that starts with "lirenna." now skips the handler's own formatting, so new ones should follow the same convention. A test should check that a "lirenna.libass" message reaches `previousHandler` unchanged, and that an unrelated category still goes through the normal path. I'll also sort the feature includes alphabetically.